Every reply from the request loop over the unix-socket transport currently takes two thread hand-offs before it reaches the client. It goes onto the output channel, the writer thread picks it up and puts it in the client's queue, and then that client's sending thread writes it to the socket. Each request pays for this in round-trip latency, which the transport benchmark measures against a bare poll() echo. The goal is for replies to reach the socket without these hand-offs when the socket can take them. Replies must still arrive after any events queued before them, and a client that is slow or not reading must still never hold up anyone else.

Today the request loop answers through `proto::send_reply` on the output channel. `write_messages` owns that receiver, loops on `recv()`, and routes each line through `deliver_locked`. For a reply, `deliver_locked` pushes onto the target client's `ClientOut` queue, and `send_client` then pops the line and writes it. So each reply costs a wakeup of the writer thread and another of the client's sender thread. The only place that already writes straight to the socket is `admit_client`, which sends the greeting with a non-blocking `send` and queues whatever is left over.

I want two changes. First, the loop should deliver its own reply on its own thread. Second, `ClientOut::push` should write directly to the socket when nothing is ahead of the line. The second change only preserves order if both of these hold under the client mutex: the queue is empty and the sending thread is not in the middle of writing a line it already popped. The empty deque alone is not enough, because `pop` removes a line before `send_client` writes it. I'll add a `sending` flag that `pop` sets when it hands out a line and clears when it comes back for the next one. The write must use `MSG_DONTWAIT | MSG_NOSIGNAL` and happen while holding the lock. On EAGAIN, the unsent tail goes into the queue and still counts against the bound. On a hard failure, push returns false, just as it does for a closed queue. With this in place, `admit_client`'s hand-written loop can become a single `push` with `SIZE_MAX`.

The harder part is ordering across threads. Events emitted before a reply may still be sitting on the channel, not yet taken by the writer. If the loop delivered its reply directly, that reply could overtake them. So I'll move the receiver into `TransportState` and add an `order_lock`. The writer waits on the channel and then, holding `order_lock`, drains it with `try_recv`. The reply path takes `order_lock`, first delivers everything still on the channel, and then delivers its own reply. I'll pull the routing body out of `write_messages` into a `deliver` helper that both paths use. `order_lock` must always be taken before `greeting_lock` and `clients_lock`, never while holding either, so no lock-order inversion can occur.

I'm choosing this over an alternative the code suggests: letting only the writer call the direct-write `push`. That would save one hand-off but still leave the writer wakeup on every reply, which is the larger cost. Passing the reply through with a priority would break the event-then-reply ordering that clients depend on.

For shutdown, once the writer sees the channel close, it sets `output_closed` under `order_lock`. After that, the reply path returns false, just as `send_reply` fails on a closed channel, and the loop marks itself refused. The transport exposes this as a `reply_now` function. The agent's services carry it, and `Loop::send` uses it when it is set, falling back to `send_reply` otherwise. The quit reply should also go through `send` so it stays ordered with everything else. The stdio path probably leaves `reply_now` unset. The test harness and the benchmark should answer through `reply_now` so they exercise the real path.

The test should emit batches of large events, each followed by a reply sent on the calling thread, to a client that reads nothing until the end. The payloads should be big enough that part of the output ends up waiting in the client's queue. The client should then see every event in order before each reply. After the senders are dropped and the writer is joined, `reply_now` should return false.